The timer-cycle tests have grown long and repetitive, and the suites around them are heading the same way. One test sets up a whole fixture and a loop over unsent endpoints only to check that the displayed Orvane server stays empty when a keep-alive fails or sends nothing. That check belongs with the failed-send test that already exists. The suite should stay just as strict while being shorter to read and keep up.

At present TheOrvaneServerIsShownOnlyAfterAKeepAliveWentOut configures the server, ticks once and drains the orvane peer. It then loops over two endpoints that send nothing: a broadcast that fails for lack of permission, and 127.0.0.1 on port 0. For each one it sets mRemoteEndpoints[0] and [1], sets mTickCount to 29, ticks, and checks that the peer received nothing and that mOrvaneServer is still empty. Finally it sends a real keep-alive and expects the field to read "127.0.0.1". AFailedSendDoesNotStopTheTick already forces a send to fail, which is what produces the UdpBoundSocket::sendData exception entry it checks. So the failed-send half of the loop repeats ground that test already covers.

I plan to drop the separate test and add a short tail to AFailedSendDoesNotStopTheTick. It points mRemoteEndpoints[1] at port 0 on 127.0.0.1, sets mTickCount to 29 so the next tick is a keep-alive tick, ticks once, and expects mOrvaneServer to be "". I will reword the comment so it covers both failing and empty keep-alives. The claim that a failed keep-alive names no server then rests on the send failure the test arranges earlier, and I should confirm that failure really happens on a keep-alive path.

The positive half, where a delivered keep-alive sets mOrvaneServer to the address it was sent to, goes away here. It is probably covered elsewhere, but that still needs a look before I rely on it. The neighbouring suites are getting similar trimming: shorter allocation-failure loops, a shared trace-counting helper, and tuple step tables. That work should keep each test's assertions intact.